Several cloud-client tests can pass or fail for reasons unrelated to what they check. The time-out case makes the fake cloud hang only 2500 ms, so it depends on how close that is to the client's own time-out. The backend-URL test restores the default only on its last line, so an early failed assertion leaves the wrong URL for later tests. The protocol-refusal test accepts any HttpError, and with no server behind those addresses it would also pass if the client tried to connect and failed. Each test should prove exactly its own rule.

In the envelope table, the "hang past the time-out" case has the fake cloud hold its reply for 2500 ms and expects a ReadTimeout failure. This only works if the client's read time-out is safely below 2500 ms. On a slow or busy machine the gap may be too small, and the case becomes a race. I'll make the hang 30 s. That is far beyond any plausible time-out, and the fake still answers in the end, so nothing is left blocked forever.

PostsJsonAndBackendUrlLosesTrailingSlash calls set_backend_url with a trailing "//", then resets to DEFAULT_BACKEND_URL as its last statement. If ASSERT_TRUE(r.ok()) fails, the test returns early and the reset never happens. Later tests in the binary that use the backend URL then talk to a dead fake cloud. I'll hold the URL in a testing::ScopedBackendUrl from support/scoped.hpp, which restores it when the test ends however it ends. The other test files move to the same helper, so this matches how they handle global state now.

RefusesNonWebProtocols is the weakest of the three. It checks only that perform throws HttpError for file, ftp and dict URLs. The ftp and dict addresses point at 127.0.0.1 with no listener (dict at port 1), so a client that ignored the protocol rule and tried to connect would probably also throw HttpError, from the refused connection. The test can't tell those two cases apart.

So I'll give each address something that would serve it. The file URL names a file that exists. The ftp and dict URLs point at a testing::ReservedPort that is actually listening. The assertion then gets stricter. The error must have kind ErrorKind::other, not a connection kind, and its message must contain "not supported". A call that returns instead of throwing counts as "served". I'll also set total_timeout to 5 s, so that if the client does connect and the listener never answers, the test fails quickly instead of hanging. That needs support/ports.hpp.

The important check comes at the end: the listener must have no pending connection. That proves the refusal happens before any socket is opened, not after a failed exchange. I should confirm that has_pending_connection can see a connection attempt that was made and then dropped by the client. SCOPED_TRACE stays on each URL, so a failure names the protocol that got through. The URLs become std::string values built from the port, so the loop runs over a vector of strings instead of a list of string literals.